Under Wine, the tests that read a colour through the copy menu cannot do it. This covers each copy form of a solid colour, the copy from the composition panel after its message, and the copy that must outlive the program. The shared driver's copy waits to see the menu open, but under Wine the toolkit's menus are windows with no title, so it never finds them. The Wine tests need a way to pick any item of the copy menu and read the clipboard without finding the menu window. The X11 behaviour must stay as it is.

The Wine tests call `TinctorDriver::copy` with a `Copy` item, and sometimes a flag to answer a message first. On X11 that call opens the copy menu and waits until it can see the menu before it chooses. Under Wine the toolkit draws its menus as windows with no title, so there is nothing to find them by. The wait cannot succeed, and every check built on it fails: `readsKnownColours`, `solidColourInEveryForm`, `findSetsTheComposition` and `copyOutlivesTheProgram`.

Seeing the menu is not needed under Wine. Wine queues the keys for the program in the order they were typed, and once the menu is open the toolkit hands the following keys to the menu, whichever window holds the X focus. So I can send the whole choice as one key string through `tinctor.keys`. That string is "alt+c" to open the menu, then the arrow keys to reach the item, then Return, and a second Return when a message has to be answered. I keep this in a local helper in the Wine test rather than changing `TinctorDriver::copy`. The driver's wait is still right on X11, and a Wine branch inside it would mix two ways of driving the program. Searching for untitled windows to stand in for the menu would be fragile, and it is unnecessary given how Wine queues keys.

The menu has five items. I reach the nearer half with Down and the rest with Up. For an index below three I press Down index plus one times. For three and four I press Up five minus index times. That assumes the menu opens with nothing selected, so the first Down lands on the first item and the first Up wraps to the last. It also assumes the `Copy` enum's order matches the menu's order, which is probably Rgb, Hex, Percent, Packed, Html. I still need to check both assumptions against the program and the enum, because a wrong count would silently copy a neighbouring form. The test values are all distinct, though, so the comparisons would catch it.

Without a visible menu I cannot tell when the copy has happened. The helper reads the clipboard before sending the keys, then polls it every 50 ms until it changes or `WindowMs` has passed, and returns whatever it holds then. If the new text equals the old, the loop simply runs to the bound and still returns the right value. That case is slow but correct, and I note it in a comment. If `tinctor.keys` fails, the helper returns `std::nullopt`, and the `QCOMPARE` reports that as a mismatch. Because the helper reads the clipboard through `XSession`, it takes the session as well as the driver.

Every call site in this file changes from `tinctor->copy(...)` to the helper with `m_session` and `*tinctor`. That covers the Html copy after capture, all five forms of 12ABF0, and the Html and Hex copies from the composition panel with the message answered. It also covers the Hex copy before "alt+e" ends the program. Nothing else in those tests changes. Long lines get wrapped.

The tests should pin each menu position to its expected text: "18-171-240", "12-AB-F0", "7-67-94", "15772434" and "12ABF0". They should also cover the answered-message path from the composition panel, and show that the clipboard still holds the copied text after the program exits with code 0. Together these show that the key counts reach every item, including both ends of the menu.